The converter is read into two different shapes today. The main window gets one flat reading with every setting as its own field. Backup, JSON export and restore get a second reading that wraps the first and adds divider, shunt, range and segment count, and that reading has to be copied field by field into a configuration. Each new setting must be added in several places, and the window and the backup can drift apart. There should be one reading whose settings are the same configuration that backups hold, so that every view agrees on each setting.

Right now `MainWindow::readAll` calls `readConverter(*link)` and takes each setting straight off the `ConverterReading`: input type, filter, scale min and max, error signalling, and the two relays. `showInput` takes the whole `ConverterReading`. It builds a `CurveReading` only when both `curveDegree` and `curveCoefficients` are present, and then calls `PresentInput` with the window's own `rtdCatalog` and `thermocoupleCatalog`. The backup side has a `ConfigurationReading` that nests this reading as `all`, and `ConfigurationOf` copies it into a `Configuration` key by key. That copy is where the two paths diverge.

I am giving `ConverterReading` a `settings` member of type `Configuration`. Identity-like fields stay at the top level: firmware version, serial number, output type and relay options. `live` also stays at the top level. `readConverter` gets a scope argument, and the window asks for `ReadScope::Window`. That scope probably skips keys the window never shows, such as divider, shunt and the range, so the window reads no more than it does today. With one shape, `backupOf` can assign `r.settings` directly and `configurationJson` can take a `Configuration`. Keeping the `ConfigurationOf` conversion would leave two field lists to maintain, and that double upkeep is the problem I am trying to remove.

In the window, `readAll` binds a const reference to `reading.settings` and reads every setting from it. `showInput` now takes a `Configuration`. The guard logic does not change: `showInput` runs only when `inputType` is present, and the curve is built only when both halves are present. The window keeps calling `PresentInput` with its member catalogs instead of the restore plan's `presentInput` helper, because it holds its own catalog instances. Tests should check three things. A window-scope read fills the same settings the window displayed before. A missing coefficient array means no curve is recognised. A backup made from a reading carries exactly its `settings` as the configuration.